Several launcher controls don't match the intended look. The big action button and the primary button draw their labels differently from every other button. The secondary and title-bar buttons change fill and border on mouse-over, which the design doesn't call for and which makes the look depend on where the cursor is. The settings text fields are a couple of pixels shorter than intended: the inputs should be 26 pixels high. Bring these controls in line with the design so the screens render the same way every time.

The button helpers all draw their captions through centred_label. action_button and primary_button pass a trailing true to it, once for the drop-shadow copy and once for the main label. secondary_button and title_bar_button don't pass it. So the two prominent buttons go through a different label path from the rest. I should check in centred_label what that flag actually switches before relying on it. Either way, the design wants the same caption treatment everywhere, so I'll drop the argument in all three calls. The action button keeps its offset shadow copy, which is still guarded by enabled. Only the flag goes.

secondary_button and title_bar_button each call ImGui::IsItemHovered after their InvisibleButton and use the result to pick colours. secondary_button lightens its fill and swaps the border from kBronzeLine to kGold. title_bar_button picks a middle fill when hovered and not selected. The design has no hover state for either, so the fill and border should be fixed. secondary_button keeps its resting fill and kBronzeLine border. title_bar_button keeps its two-way choice between the selected and normal fill, and its border still follows selected. With the hovered local no longer used, I'll delete it instead of leaving a dead variable.

I could keep hover as an option behind a parameter, but nothing in the design asks for it. Adding a parameter would just mean touching every call site for no gain. I'm leaving action_button and primary_button's fill and border logic alone, because those depend on enabled and their pressed look, not on hover, and that part is correct. Clicks are unaffected: clicked still comes from InvisibleButton, and record still gets the same rectangle.

The settings input's height comes from the frame padding pushed in labelled_field. With a 14-pixel font, the current vertical padding of 5 gives 24, and the target is 26. Raising the vertical padding to 6 gets there, and I'll leave a short comment with the arithmetic so nobody "fixes" it back. The horizontal padding stays at 8. The taller fields feed directly into the settings screen. It currently sizes the scrolling child at up to 315 pixels, or less if space is short. The same piece of work changes it to measure its content height from the previous frame and cap the child at that. So slightly taller fields shouldn't leave a gap or cause an unexpected scrollbar. The first frame uses 315 as its guess, which is fine.

The rest of this cleanup lives outside the widget helpers. The window frame moves out of the foreground draw list into the bottom bar's draw list, so the dialog's dimming covers it. The title bar's drag area stops reaching 14 pixels to the left of its origin. Enter no longer saves settings while a dialog is open. The close dialog's Cancel becomes a centred button sized to its text instead of a full-width one. That last one relies on secondary_button's default width, so I should confirm the default sizing still matches the text width plus padding that the dialog computes for centring.

To test this, I'd pin down that hovering a secondary or title-bar button leaves its rendering unchanged. A screenshot or draw-list comparison with the cursor over the button versus away from it should be identical. A selected title-bar button should still get the highlighted fill and kGold border. Action and primary button captions should render through the same label path as secondary buttons. A settings field's frame should measure 26 pixels high. The recorded widget rectangles should stay unchanged for all four button types.